After two combines and an undo, the combined preview reports the wrong largest deviation. It still shows the deviation of the fit that was just undone, not the fit now on top of the history. The preview should always report the deviation of the combine currently in effect, through combine, undo and redo. Without that, the number shown next to the preview misleads the user about the fit they are looking at.

Today frmMain keeps a single lastDeviation_, written only in btnMod_Click when a combine is pushed, and RequestPreview copies it into the combined request. Undo and redo never touch it, so undoing the 5-segment fit leaves the 3-segment preview labelled with the 5-segment deviation. The deviation belongs to the fit, so I will store it in CombineCommand as maxDeviation. RequestPreview will read it from the command at undo_.index() - 1 whenever the index is above zero. The static cast relies on every command on the stack being a CombineCommand, which I should confirm.

Reading the index brings a timing problem. ModelChanged currently runs from a callback inside CombineCommand::Apply, which is called from inside redo/undo, probably before QUndoStack has moved its index, so a preview requested there would see a stale index. I will drop the callback and connect QUndoStack::indexChanged to ModelChanged instead; that signal fires once the index is final. Clearing the stack can probably emit it as well. So in LoadTrackPath, undo_.clear() has to move below the updates to loadedVertices_, savedVertices_ and documentName_, so that ModelChanged sees the new document, and the header comment should say so. The preview test should record the live preview's deviation, combine with 3 segments and check the combined preview matches it. Then combine with 5, undo, and check the deviation is back to the 3-segment value.